Two functions gather the decode hooks from the call arguments: one for the loads-style signature and one for the deserialize-style signature. They are line-for-line copies and differ only in which index constants they read. Any change to how hooks are gathered has to be made twice, and the copies can drift apart without anyone noticing. I want a single place that reads the four hooks (object_hook, object_pairs_hook, parse_float, parse_int), with behaviour unchanged for both entry points. If either signature's argument layout changes in a way that breaks this, the build should fail loudly instead of quietly misreading arguments.

Right now loads_hooks and deserialize_hooks each build a DecodeHooks by calling args.optional four times. loads_hooks uses sig::kObjectHook, kObjectPairsHook, kParseFloat and kParseInt. deserialize_hooks uses the kDeserialize-prefixed versions of the same four. In both signatures the hooks appear in the same order, so the only thing that really differs is where the run of four begins.

I'll add one helper, hooks_from, that takes the arguments and the index of object_hook and reads the next three slots from offsets +1, +2 and +3. Both existing functions become one-liners that pass their own starting index, so every caller keeps using the same names. I could instead pass all four indices explicitly. That keeps no layout assumption, but it only moves the duplication into the call sites. An offset is tidier as long as the assumption is checked. So I'll put static_asserts at namespace scope stating that, for each signature, the pairs hook, parse_float and parse_int sit exactly 1, 2 and 3 past object_hook. If someone later reorders or inserts a parameter in the signatures header, compilation stops here and nothing is misread at runtime. A short comment will record the ordering assumption next to the asserts.

The assert constants are compared as integers. I should check that their type converts cleanly to the helper's size_t parameter and to whatever args.optional accepts. No other code needs to change. Existing tests for loads and deserialize with each hook set should keep passing. A useful test passes a distinct callable for each of the four hooks through both entry points and confirms each one lands in its own field, so a swapped offset gets caught.